When a client sends several requests in one burst, the server sometimes processes them as one batch and sometimes splits them across batches, depending only on how the reader and dispatcher threads happen to interleave. Which requests run together should not depend on thread timing. Messages whose bytes arrive together should reach the dispatcher together, up to the usual in-progress limit, so a given burst is always batched the same way. An end of input or an undecodable message should still end things where it appears. Behaviour on interruption and on running out of memory should stay as it is.

Today the reader thread in `serve` pulls one message at a time through `read_incoming`, turns a thrown exception into an undecodable marker, and pushes each item into `Queue` on its own, with a lock and a notify per item. The dispatcher can wake after the first push and take a batch of one, while the rest of a burst that is already sitting in the reader's buffer waits for the next batch. The bytes were all there; only scheduling decided the split, so batching is nondeterministic.

My fix is to hand over everything that has already arrived in one go. I split the conversion out as `to_incoming`, and add `read_group`: one blocking `reader.next()`, then as many `next_buffered()` results as are available without another read, up to `kMaxInProgress`. Any non-message item ends the group. If decoding throws partway, the messages already collected are kept and an undecodable marker with `code::kParseError` is appended, the same marker a lone exception produced before. `Queue::push` takes the vector and adds as much as fits under one lock before notifying, so a group that fits is never seen half-queued. If the queue fills up, it waits and continues as room appears, returning false once stopped. I prefer this to making the dispatcher linger or wait for more input, because that would add a timing guess instead of removing one. If `stopping` is set after a read, the whole group is replaced by a single end, matching the old rule of treating whatever was read as an end. The `last` test now looks at the group's final item.

This needs `MessageReader` to offer a read that never touches the source. My plan is for `fill()` to refuse while reads are disallowed and record that it was starved. `next_buffered` then rewinds to where the message began and reports nothing. Rewinding depends on the buffer not having been compacted since that point. That holds because `compact()` only runs inside an actual fill, which I block. `next()` has to re-enable reading.

Tests should check that interleaving `next_buffered` with `next` gives exactly the framing results of plain reading over all framing cases and chunk sizes. They should also check that it returns nothing before any read, returns complete buffered messages, and declines a message whose last byte has not arrived, leaving it intact for the next `next()`.